Setting a base on the URL resolver makes it keep its own full copy of the base URL. This costs an allocation and a copy of every component each time the base changes, even though callers generally already hold the base for as long as they resolve against it. The resolver should stop duplicating the base. The header comment should state that the caller must keep the base unchanged while the resolver uses it, so that switching bases stays cheap.

Today `Resolver::setBase` copies `*base` into a member `Url base_` and tracks a separate `hasBase_` flag. It then reads the copy to work out `quick_` (special, not opaque, path beginning with '/'), to build `baseHref_` with `prefixEnd_` and `pathEnd_`, and to build `baseDirectory_`. `resolve` passes `hasBase_ ? &base_ : nullptr` to the parser. `resolveQuickly` calls `base_.needsDotBefore`. Only the copy needs to go. `baseHref_` and `baseDirectory_` are strings derived from the base, they are cheap enough to build, and they are what the quick path actually relies on.

I plan to make `base_` a `const Url*` that defaults to nullptr. A null pointer already means "no base", so `hasBase_` becomes redundant and I can remove it. `resolve` can pass `base_` directly, and `setBase` can read through `base` instead of the copy. The cost is a lifetime contract, so the header comment changes from "is copied" to saying the base must stay as it is while the resolver uses it. If a caller mutates or frees its base after calling `setBase`, the cached `baseHref_` goes stale or the pointer dangles. I should check every call site to confirm the base outlives its use and is not edited in between. In `resolveQuickly`, the dereference `base_->needsDotBefore` is only valid if that branch is reached solely when `quick_` is true, and `quick_` is only set when a base exists. I need to confirm that before relying on it.

Tests should check that resolution gives the same results with and without a base. They should cover switching bases with repeated `setBase` calls, including clearing with nullptr. They should also exercise the quick path where the "/." insertion is triggered.